The recognition dialog runs its sensor worker on its own thread and waits for it using its own condition variable and an "abandoned" flag. That duplicates the bounded-call machinery the module already has for calls to a stuck reader. The worker should run as a bounded call, so waiting for it, and giving up on it, works the same way as everywhere else.

Right now SensorRun carries a mutex, a condition_variable `finished`, `done`, `abandoned` and the outcome. The worker started through ModuleThreads stores its outcome, sets `done` and notifies `finished`. AwaitWorker waits on that condition up to a deadline, and when the deadline passes it sets `abandoned` so the worker touches nothing else. Waking the dialog and bounding the wait is exactly what BoundedCall already does. Keeping a private condition variable here means the grace period can drift from ServiceGate::kGrace, and we keep two ways of saying "stuck".

So I'll start the worker with BoundedCall::Start, keep the handle in `worker_`, and let the BoundedCall bound the wait. SensorRun is left holding only the shared outcome: the mutex, `done`, and a flag I'll rename to `orphaned` to match the BoundedCall wording. The `<condition_variable>` include and the `notify_all` go.

AwaitWorker then probably waits on `worker_` instead of the condition variable. It still needs to set `orphaned` under the mutex when the wait runs out. It still needs a careful look in case the worker returns at the deadline itself.

A test should pin two cases. First, a worker that returns late, after the dialog has given up, must not touch the dialog. Second, one that returns within the grace period must have its outcome reported.